Several test files each carry their own copy of the same helper. It asks the system for a free loopback port, lets the port go, and returns the number. The copies are named ClosedPort in two test files and FreePort in the fake KDC and ZooKeeper fixtures. The KDC fixture also hand-rolls a connect-and-retry loop to wait until its port answers. The goal is one shared loopback-port utility for the tests, so that a fix or improvement lands once and all callers behave the same. Test behaviour should not change.

Today the diagnosis tests, the connection-test command tests, the ZooKeeper fixture and the KDC fixture each define the same body. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The results of bind and getsockname are cast to void, and the socket() result is not checked. The diagnosis and command tests use the port as a known-closed target. The "refused" detail check and the Kerberos and ZooKeeper discovery cases depend on nothing listening there. The fixtures use the same number as the port a child server should bind. Separately, the KDC constructor polls by connecting to loopback on m_port every 50 ms for up to 10 seconds and sets m_ready when a connect succeeds.

The cause is plain copy and paste. Four identical functions under two names make it unclear whether "closed" and "free" mean different things. They don't: both are "a loopback port nobody holds right now". I'll move this into a shared test header under tests/common, next to OdbcIniDirectory, ProgramRun and TempDir. It gets one name that fits both uses, UnusedLoopbackPort. It also gets WaitUntilLoopbackPortAnswers(port, timeout), which returns a bool, so the KDC's readiness loop shrinks to one call with the same 10 second budget. I'm keeping the approach of binding to port zero and releasing the socket. The alternative is to keep the socket open and hand the descriptor to the child. That would change how ZooKeeper and the KDC are launched, which is a much larger change than this cleanup calls for.

The known edge is still the race: after close, another process may grab the port before the test uses it. That can make a "closed" port answer, or make a server fail to bind. Centralising doesn't remove the race, but it gives one place to harden later. That could mean checking the socket call results, or retrying on a failed bind. For the waiter, a failed socket() should count as "not yet", not crash, and each probe descriptor must be closed.

Follow-ups in this file: drop the netinet/in.h and sys/socket.h includes and the local ClosedPort, include the new header, and switch the three call sites. unistd.h probably still has other users here, so I'll leave it. The same edit applies to the command test file and both fixtures. The KDC fixture's chrono and thread includes may now be unused, and that needs a look. The new header's functions live in the Dravo::Test namespace or are otherwise reachable unqualified from these tests, and the build must compile it wherever tests/common sources go.

Coverage comes from the existing tests. The refused-connection test must still report Failed with "refused" in the detail. The KDC and ZooKeeper fixtures must still reach Ready, and the EXIT_TEST_FAILED path must still fire. A small direct test of the shared helper would help too. It should check that a returned port is nonzero and refuses connections, and that the waiter returns false within its timeout on such a port and true once a listener is bound there.